The header's URL builder declarations have their trailing "// COM n" comments padded to a column that doesn't match what the project's formatter produces. Realign them so the file is formatter-clean, in step with the reformatting of one-line bodies elsewhere in the codebase.

The declarations for loginUrl, locationsUrl, catalogUrl and manifestUrl carry trailing comments naming the server command each one hits (COM 1, 3, 10, 11). Today those comments sit several spaces further right than the formatter wants. The alignment should be one space after the longest declaration, which is the manifestUrl line. This goes with the wider pass that splits one-line function bodies and long conditions across lines in the implementation, string helpers and ini code. Leaving the header untouched would mean the formatter keeps flagging it.

This is whitespace only. The signatures, default arguments and comment text stay the same, and the packageUrl comment above its declaration is untouched. Nothing else needs to change for this header. No test changes behaviour, but the existing URL tests should still pass, and a formatter check over the file should report no diffs.